AddStats does not feed the per-day and per-hour tally, so reports built from it have no traffic broken down by time. Each accepted entry should count toward that tally along with its bytes, whether it starts a visit, and its visitor. The always-true return value carries no information and should go.

Today AddStats goes through the ignore tests, counters, errors, visitors with the visit rule, pages, user agents and referrers, and then storage, but nothing adds the entry to stats.ByTime. I will call stats.ByTime.Add after the referrer step and before storage, passing entry.DateTime, entry.Bytes, visit.NewVisit and userIndex. That position means the visit rule has already set NewVisit and the visitor index is known. Entries dropped for an ignored address or extension return early and stay out of the tally, which matches how they change only their own ignore counters. It also comes before the storage step, so the tally is recorded even if storage then throws.

The bool return is always true and no caller can act on it; errors already arrive as exceptions. So I will make AddStats return void, update the header comment, and turn the early returns into plain returns. The tests wrap calls in ASSERT_TRUE and EXPECT_TRUE, so those calls become bare calls. Any other callers that check the result probably need the same fix. A test should check that an accepted entry lands in the right day and hour bucket with its bytes and new-visit flag, and that an ignored entry does not.